The budget tests for picture decoding quietly depend on whatever bit depth and colour type the black PNG helper picks by default. Since 16-bit pictures now count twice against the budget, these expectations should say outright that they use 8-bit RGB pictures.

The rows "budget pays the declared pixels" and "over the budget" build a 300 by 200 black PNG with no depth or colour type given. They expect a budget of exactly 60000 to pass and 59999 to fail, which only holds if the picture counts one unit per pixel. The sixteen-bit row already passes 16 and 6 and expects to need twice its pixel count. The many-large-pictures plan likewise leans on the helper's default. If that default ever moves to 16 bits, or is dropped, these cases would break or measure the wrong thing.

So I am passing 8 and 2 (8 bits a channel, truecolour) at each of these call sites and updating the plan's comment to say that 8-bit pictures count as many pixels as they have. This is better than relying on the default, because each test then states the cost rule it exercises. Any other callers of the helper that depend on its default probably still need a look.